When lorvet loads a list for output, it does its own wait for a writer's lock on the file before the load starts. It should behave the way lorvupd does: report a missing file clearly, and otherwise let the load itself briefly wait out a writer's lock.

Right now `LoadForOutput` calls `platform::WaitForReadLock(name, LockWaitMilliseconds)`, which waits up to 3000 ms. It then only checks whether the status is `NotFound`. Any other result, such as a file still locked after the wait, falls through to the load. So the lock wait happens up front in this function, separately from the load. Lorvupd probably leaves the waiting to the load routine, so lorvet can end up waiting twice or with different timing. I still need to confirm that the loader this path reaches really waits on a writer's lock. If it does, the early check here only has to answer "does the file exist". I'll replace it with a plain existence check from the platform fs header. That also lets me drop the lockwait include and the `LockWaitMilliseconds` constant. A short comment will record that the waiting now happens in the load.

On edge cases: a file that exists but is locked now goes straight to the load and waits there. A file removed between the check and the load should produce the load's own error. A test should pin down three things. A missing name still prints "lorvet: cannot read <name>: there is no such file." and returns false. A locked file is waited on only once. An unlocked file loads without delay.